On the Apodosis of Pascha, the Wednesday before Ascension, the Church allows fish. The fasting line for that day should read as a fast day with fish allowed, under both the New and the Old calendar. This should hold every year and be guarded by a test.

Fasting rules key movable days by ZacchaeusID, in which Pascha is 77 and Ascension 116. That puts the Apodosis at Pascha plus 38, always a Wednesday, one day before Ascension. Rule marks it "Fast Day" because of the wedFri check. I still need to confirm that the season and fish logic in Rule grants fish there rather than leaving a plain Wednesday fast. While I am in the file, I am swapping the bare numbers for named movable-cycle constants and day-of-week names, so a rule like this can be written against names and not against 115.

The test loops over 2020 to 2035, so Pascha falls on many different dates. It builds the day with MakeSelectedDay(PaschaOfYear(year) + 38, CalendarMode::New). It first asserts that DayOfWeek gives 4, so a wrong offset fails loudly instead of testing some other day. It then expects exactly "   Fast Day" plus kFish. The same check runs for the Old calendar, using a day built from the OldDate, because the fixed fasts are looked up by date key and must not override the result.